The dev server's sources use two-space indentation, two spaces before trailing comments and attached braces on function definitions, which doesn't match the formatting style the rest of the project expects. The server code should be reformatted to match, with no change in behaviour.

This header declares ServerContext (state, log, filesRoot, filesUrl) and the two Install*Handlers functions, with the members indented with two spaces and at least two spaces before the trailing comments, including the closing namespace comment. The handler source beside it has the same layout, plus function braces on the signature line and single-line `if (...) return;` statements. The goal is to move everything to four-space indentation, a single space before trailing comments, and braces on their own line for function definitions. A formatter probably produces this, so I apply it across the devserver files rather than hand-edit one, so they stay consistent.

Only whitespace and brace placement may change. Member names, defaults, declaration order, constants like kMaxRequestBody and kKeepAliveSeconds, and every comment's text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.